Pressing Ctrl-C or sending SIGTERM does not reliably stop the tool when it is blocked reading a file descriptor such as standard input. Signals are taken by a separate thread, so the reading thread stays blocked and the user has to kill the process another way. Also, a stop during a NATS wait always tears the service down, which does not suit waits where the caller still needs the service object afterwards. A signal should end any of these waits promptly and cleanly. Each wait should be interrupted in the way that suits it.

SignalStop blocks SIGINT and SIGTERM and runs a thread that sits in sigwait. When a signal arrives, that thread sets m_stopped under the mutex. If a service was registered through enter_wait, it calls destroy() on it, which breaks a NATS wait. Nothing wakes a thread that is blocked in read() on an ordinary descriptor. The signal is blocked in every thread and consumed by sigwait, so such a read is never interrupted. The stop flag is only checked after the read returns, which may be never.

I want a way to wait on a descriptor that a stop can break. I'll use a self-pipe, created with pipe2 and O_CLOEXEC in the constructor. On the first stop, the signal thread writes one byte to it, only while !m_stopped, so the pipe never fills. wait_readable(fd) polls the caller's fd together with the pipe's read end. It returns false once stopped() is true, and true when the fd alone is readable. If both are ready, the loop goes round and stopped() wins. EINTR retries. Any other poll error returns true, so the read that follows reports the real error. If pipe2 fails, both ends are -1 and poll ignores that slot, so the code falls back to plain blocking. The destructor closes the ends after the join, once the thread can no longer write.

For NATS waits I'll add a Wake argument to enter_wait and store it in m_wake. Wake::destroy keeps today's behaviour, and the other mode calls close() instead. Probably close() leaves the object usable enough for the caller to clean up or report after the wake. Using a single destroy for both kinds of wait would not allow that.

The header needs the Wake enum, m_wake, m_stop_pipe and the declaration of wait_readable. Every caller of enter_wait needs a look so that it picks a mode. Tests should cover these cases:
- A signal sent while wait_readable is blocked on an idle pipe returns false.
- Data on the fd returns true.
- A stop that happened before the call returns false at once.
- The close mode calls close() and not destroy().